A few statements in the calculator-window tests, and the Label1 construction in the converter dialog, do not match the layout the project's automatic formatter produces. Re-running the formatter over these files rewraps them, which leaves a noisy diff and makes real changes harder to review. These spots should be brought into line with the formatter's output: the control-name loop in the converter test, the two long expected-string comparisons, and the label construction. There must be no change in behaviour. The tests should check exactly the same things, and the dialog should show the same text.

Each of these statements runs past the line limit the formatter enforces, or is wrapped where the formatter would break it differently. In ConverterHasItsControlsAndDefaults, the range-for over control names splits the initializer list after "CmdCancel" and leaves "Command1" alone on the next line. The expected-text checks in AnotherKindAfterACalculationDisablesOk and OkHandsTheLineTrackAndOptionToTheWizard put the whole EXPECT_EQ call, including its long QStringLiteral, on one line. In FrmConvert's constructor, the Label1 assignment hangs its continuation lines under the opening of the QLabel call.

I want the layout the formatter itself emits, so a later formatting pass leaves these lines alone. I won't hand-pick a nicer wrap or shorten the strings. For the loop, the break goes right after the colon, so the whole name list fits on one continuation line. For each EXPECT_EQ, the second argument moves to its own line, aligned under the first argument. For Label1, the break goes after the equals sign, and the string pieces and the parent argument line up under the QLabel call. I must not change any string text. The label text keeps its double space after "calculator", and the expected strings stay character for character the same, because the tests compare them exactly.

No tests need adding, because nothing they assert changes. The same eight controls are looked up by name, the count of 21 and the "cm > inch" default stay the same, and the wizard style and track strings are compared exactly as before. Running the existing suite should be enough to confirm that only whitespace changed. Other files probably carry the same drift, so a formatter pass over the rest of the tree is still worth doing.